The source layout is inconsistent. Some short functions sit on a single line while others use braces on separate lines. Several calls and declarations are wrapped even though they fit within the line limit, and other wrapped calls break mid-expression. Before formatting is checked, the host filesystem helpers and the DOS file code should follow one consistent style, with no change in behaviour.

Right now the hostfs helpers `to_ns` and `fold` are written as one-line bodies. The signature of `match_ignoring_case` is split over two lines in both its declaration and its definition, even though it fits on one. `temp_name` breaks its long concatenation in the middle of the expression. The file-handling code has the same problems: one-line case labels in `parse_mode`, one-line bodies in `last_open_was_lock_conflict` and `write_text`, and a wrapped `::open` call in `ReplaceFile::commit`. All of this probably comes from hand-editing against a formatter whose rules forbid short functions and case labels on a single line. I will apply that formatter's output instead of fixing lines by hand, so the result matches what a format check would produce.

This is whitespace only. No token moves in a way that changes meaning. The `match_ignoring_case` declaration in the header has to be reformatted together with its definition so the two read the same. `temp_name` keeps the same concatenation order and the same post-increment of `counter`, and each case in `parse_mode` still ends with its break or return. No behavioural test is needed. The check is that the build still succeeds and the formatter reports no diffs across these files. Other sources probably need the same pass, which still needs a look.